When we connect to PostgreSQL over ODBC, we already ask the driver to fetch through a cursor, unless the connection string sets that option itself. The driver's own logging is still left to whatever odbc.ini or the DSN says, though. If that turns on CommLog or Debug, every connection quietly writes log files and slows down. We want PostgreSQL connections to have the driver's communication and debug logs off by default. A string that sets either option explicitly, by its full name or its short key, must keep its own value. Other drivers' strings must pass through unchanged.

Right now `odbcConnectionString` checks whether the driver named in the string is PostgreSQL. That check takes the plain "PostgreSQL Unicode" name, the braced "{PostgreSQL ANSI}" form, or a path to psqlodbcw.so. If the string has no UseDeclareFetch setting, under that name or its short form B6 and matched case-insensitively, the function appends ";UseDeclareFetch=1;". MariaDB, SQLite3 and FreeTDS strings come back untouched. Nothing is done about the driver's logging, so CommLog and Debug come from wherever the DSN or ini file set them.

The cleanest extension is to treat each default as a name, a short key and a value, and run the same "does the string already set it" check for each. CommLog pairs with B3 and Debug with B2, next to UseDeclareFetch with B6. Bolting a second special case onto the single UseDeclareFetch check would repeat the case-insensitive matching three times. Adding the settings blindly would override a user who deliberately turns logging on. The order of the appended pieces should be stable: CommLog=0, Debug=0, then UseDeclareFetch=1, each ending in ';'. The separator stays as before: add ';' only if the given string doesn't already end in one. Then "Server=db;" does not gain a double semicolon.

Edge cases matter here. A string that sets all three, even as a mix like CommLog=1;B2=1;B6=0, must come back exactly as given, with nothing appended and not even a stray ';'. So the separator can only be written when at least one setting is actually added. A string with only B3=1 keeps that communication-log choice and gets just CommLog-free additions: CommLog=0 is skipped, and Debug=0 plus UseDeclareFetch=1 go in. I'm not sure how name matching treats substrings. For example, does "B2" risk matching inside another key, or "Debug" inside something longer? I should check that the existing key detection matches whole keys and not fragments, and reuse it as is.

The test should stop asserting only startsWith/endsWith and a count. It should compare the full expected string: the given string, plus a ';' if one is missing, plus the exact suffix. An empty expected suffix means the string is returned unchanged. The cases should keep the three PostgreSQL driver spellings and each way of pre-setting UseDeclareFetch. They should add the all-set case with mixed names and short keys, and the lone B3 case. The non-PostgreSQL drivers stay, so they are pinned as untouched. The test name still reads fine, with a short comment noting that logging defaults are now part of what gets added.